Several things go wrong in the main window. When a setting cannot be written, for example the "ignore MaeUri" toggle or a matrix setting, the file error escapes and the user is never told; the choice should stay in effect for this run and the user should get a beep and the platform's message. A fault that no handler expected should be logged and shown without stopping the program. Paths containing non-ASCII characters (the program folder, the help manual) must survive as UTF-8. Finally, a race card that analysis has hidden must become visible again when the next race opens.

Right now maeuriMenuClick flips m_maeuri and calls settings::MaeUriIgnore.write with no guard. If the ini cannot be written, a text::FileError travels up through a menu handler. I want to catch that error and tell the user. The in-memory toggle is already flipped before the write, so it stays for this run, and that is fine. The matrix writes its settings too, so I give it a callback, setSettingsFailed, that reaches the same private settingsFailed routine. That routine beeps and shows e.what() converted with text::fromUtf8. I take a std::exception there so the matrix can pass whatever it catches.

For faults nobody foresaw I add a public unexpectedFault(whatUtf8). Probably the guarded application wrapper will call it. It converts the text, tries to append it to m_errorLog with m_host.now(), and then beeps and shows the message. If the log append itself throws text::FileError I swallow that error. Otherwise the original fault would be lost, and the user still needs to see the first problem.

The path problem comes from m_programFolder.string() and manual.string(). On Windows those calls go through the narrow locale rather than UTF-8, so non-ASCII folder names get mangled before text::fromUtf8 sees them, and openWithDefault gets the wrong bytes. I switch both to text::utf8Path. The store layout code gets the same treatment, with pathFromUtf8 used in the other direction. I won't attempt a round-trip fix in each caller by hand. One helper keeps every conversion consistent.

Last, the race card. The panel can hide StringGrid2 when a moment cannot be analysed, and the text nearest to "shown" in the model is sortFlagsReset, which only resets the sort flags and clears the selection. That is not enough, so I add a raceCardShown override that sets the grid visible and clears its selection, declared in the header alongside the other step callbacks. Tests should check the following. Making a crowded race with no quinella odds unanalysable hides the card both in the model and in the widget. Opening another race with no odds shows it again. A failing settings write produces the message instead of throwing. Paths with Japanese names round-trip correctly.